The model list panel of the editor is not a thing of its own. Its list of models lives in the shared state, its grid sits with the other grids, and its view, anchor and scroll bar are loose widgets among the rest. Its rebuilding and drawing are methods on the editor in the file that also holds the chunk tree and the data view. That makes the panel hard to reason about or test alone. I want the model list to be one self-contained piece with the same look, hover, click and layout behaviour as today, and the tests updated to match.

Today the model list is spread across the editor. `st.modllist` holds the chunks, filled by `RebuildModlList` through `addtolist(..., "MODL")` on the header. `g.modlgrid` is the tilemap. `w.modlview`, `w.modlanchor` and `w.modlscroll` are widgets. `DrawModlList` paints rows from the first shown one and stops once a row is at or past `grid.tmaph`. A hovered row puts "model <name>" into the hint when the inspector is shown. Otherwise it writes the name into the title label, adding " *" when the history is modified. A release of button 1 reveals the chunk.

I plan to move all of this into its own unit, `editor/modellist.h`, owned by the editor as `modellist`. It will expose `models`, `grid`, `view`, `anchor` and `scroll`. The draw code does not change behaviour; it only moves. Some parts still tie it to the editor: the `drawn_` flag, `ui`, the inspector, `hint`, the title label, `doc.selchunk`, `doc.history` and `Reveal`. The new unit needs some way to reach them, probably a back pointer or callbacks, as the tree view already gets `update`. I still need to check how the tree view is wired so the two pieces look alike.

A smaller option would keep the methods on `Editor` and only rename the fields. That leaves the state scattered, and the panel still can't be built or drawn without the whole editor. The tree view already lives as `treeview_` with its own render call. Following that shape is the pattern the code already suggests.

Other code has to follow. `Readouts` places itself under the list, so it reads the anchor position and the grid's height and width. It will read them through `modellist->anchor` and `modellist->grid`, and I'll add a comment saying it sits under the rows and spans them plus the bar. The header comment of the views file should stop listing the model list. Callers of `RebuildModlList` need a look: probably the refresh path after commands, undo and redo, renames, and opening or creating a mesh. Each must now rebuild the new object's list. The layout code that places the view, anchor and scroll bar, and the creation order of widgets, must stay the same. One test checks that the scroll bar sits between `chunkactions` and `datawindow` in the top-level order.

Some edge cases need care. A negative `first` is clamped to zero. Hover must stay inert before the first draw. A click refreshes the mesh and refills the list with the same entries mid-walk, so the loop must go on by index, not by iterator. An unnamed model shows "[unnamed]". A new mesh must leave the list empty.

The tests mostly change by path. The layout test pins the view at 19,22 with size 20 by 3 and the anchor at 19,24. It pins the scroll bar's wheel box at x −19, width 20 and height M, and the grid width at 19. The hover test moves to the new anchor for "model two". The list size is checked after delete and undo (1 then 2), after import (3 then 4), after open (3) and after new (empty). Shift up and down check the first entry's name. So do rename and undo in the inspector, which shows that the list refreshes at once. Grid rows must still read "dummyroot" and "p_cube" for the cube example.